The test helper `expectError` takes the expected message and an optional reporting class name as two bare strings, in that order. At a call site it is hard to tell which string is which, and swapping them still compiles, so a mistake only shows up when a test fails for a confusing reason. Some calls also wrap awkwardly across two lines. Each call should say plainly which string is the expected class and which is the expected message. Leaving the class out should still mean it is not checked. What each existing test asserts must stay the same.

Today `expectError<E>(fn, message, className)` runs the callable and expects an exception of type E. The second string is optional. In this file the calls check errors such as "Bad cast of OKLObject 'Speed' to GeometricOKLObject." from "PointCalcFunc", while other calls, like "Cannot get geometry for domain 'Wall'." and "Empty domain list found in Domain List parameter.", give only a message. Both arguments are plain strings, so nothing at the call site labels them and nothing stops them being passed in the wrong order. The same pattern repeats in the line, user-surface and executive tests.

I could add a separate overload for class-plus-message, or a small builder. But an aggregate of expectations filled with C++20 designated initializers puts the labels right in the call, `{.className = ..., .message = ...}`, and needs no extra machinery. The cost is that designated initializers must follow declaration order, so every call must name `.className` before `.message`, which is the reverse of today's positional order. Leaving `.className` out has to keep its current meaning of "don't check the class", so that member needs an empty default the helper treats as unset. The build has to be on C++20 for this; that is probably already the case, but it still needs a look.

The helper's signature changes in the shared test support, and every caller has to be updated together, in this file and in the line, user-surface and executive tests. I keep each call asserting exactly what it did before. Where a class was given it stays, and where only a message was given, only `.message` is set. No new test is needed. The existing ones should pass unchanged once converted, since the messages, class names and exception types are the same.